When the recorder process is killed mid-session, the recording is left with placeholders in its header and no row count, and possibly a torn last row. The command-line tool offers no way to finish such a file. Users need a command that completes it. The header should then carry the last whole row's time and the row count, and any partial row should be cut off, so that other tools read the file normally.

This file is the command-line entry point. It has a table, kCommands, with entries for monitor, record, info, scan and export. Each entry has a name, a handler, an argument form and a help line, and PrintUsage lists the exit codes per command. I am adding a "repair" command that takes one FILE and a RunRepair handler declared alongside the others. RunRepair is probably a thin wrapper over CompleteInterruptedRecording in the recording library, which the fuzzer already exercises. That keeps the repair logic shared with the open-window scan, which now flags interrupted and in-use recordings, and out of the CLI. The help text spans two lines, so the second line is indented to line up with the description column.

The exit codes need a sentence of their own. repair returns 1 not only on a read failure but also when the file is not an interrupted recording, when its header is not as the recorder writes it, or when a session is still recording it. In each of those cases nothing is written. That matches the fuzzer's check that a failed completion leaves the file's bytes unchanged and that a second completion fails. The RunRepair tests should pin down the torn-row cut, the row count, and the refusal on an already complete file.